The start-up benchmark's probe builds its own copy of the program's start-up. It skips the command-line handling, display setup and application naming that real users get, so the measured time to first paint is not what users actually experience. The probe should start the program exactly as users do.

Today the probe's main creates a QApplication, sets the window icon, registers the font fallback, builds a Program, attaches FirstPaint, and calls Start. The real main does much more first. It parses the command line, calls AvoidSessionBusLaunch, holds a DisplayGuard across QApplication construction, and sets the application name, version and desktop file name. The probe copies none of this, so the benchmark is probably measuring a lighter start-up than users get. I'll move the real start-up into one shared Main in the app namespace. It takes a callback that receives the Program just before Start, and both the real main and the probe call it.

I prefer this to copying the missing steps into the probe, because any copy would drift again. FirstPaint then stops owning the clock and exit logic and just runs a given action after the first paint. That lets the probe report Now() and exit while other probes reuse the watch. Since the probe passes no arguments, the parser should return Run. A test should check that the probe still prints one timestamp and exits with status 0.